Three places write a file "whole or not at all": replay files, the record, and the sound settings. Each carries its own copy of the same steps: a temporary file beside the target, given normal new-file permissions, fully written and synced, renamed over the target, then the folder synced. Keeping three copies in step is error-prone. I want one shared routine that all three use, with unchanged behaviour, and with the settings' separate error messages kept.

Today WriteReplayFile creates the temporary file with mkstemp and resets its permissions with fchmod to a NewFileMode derived from the umask. It writes through a local WriteAll that retries on EINTR, then runs fsync and close, renames over the target, and unlinks the temporary file on any failure. On success it opens the folder and syncs it, ignoring failure there. The record code and the settings code each hold near-identical WriteAll and NewFileMode copies and the same sequence. I will move this into one function in a shared storage header. NewFileMode will probably live there too, since all three callers still need it. A plain bool result is not enough, because the settings code words its message differently when the temporary file cannot be created ("cannot write in" the folder) than when writing or renaming fails ("cannot write" the target). So the function returns a small result with a done case, a no-temp-file case and a not-written case. The replay and record callers only compare against done. The settings function is renamed ReplaceSettings so its name does not clash.

The settings messages read strerror(errno) after the call. The shared routine must therefore leave the failing call's errno in place even after its cleanup unlink, and that needs a look. A refused fchmod, as on FAT, and a failed folder fsync must still not fail the write. A test should check that a failed write leaves the old file intact and no temporary file behind. It should also check that a new file's permissions follow the umask, and that each failure case produces the right settings message. The includes this file no longer needs should be checked as well.